Whether a segment's option list ends malformed can today only be found from the text printer's module, so the trace loader has no way to check it cheaply. The loader should be able to record which records have malformed options while each record's bytes are at hand, so readers later need not fetch those bytes again.

Right now the header for the option printer declares both the option_end enum and tcp_options_end. That walk sits beside format_tcp_options and gets each option's value width from the printer's value_kind table, so anything that wants the ending has to depend on the text layer. The summary's summary_may_mark_bad_options calls it after working out the header length and in-copy option bytes by hand. I want the loader to run the same check on every segment with options as it builds the trace. Pulling the text printer into the loader for that is the wrong direction.

So I move option_end and tcp_options_end into trace/tcp_fields.h and its source, next to the other option reader. The widths move into a shared tcp_option_value_width, and value_kinds keeps only the names, so the two walks cannot drift apart. This header now includes trace/tcp_fields.h and points to it in its comment. The summary side can call a small helper that takes the TCP header and the bytes available. A test should pin that tcp_options_end and format_tcp_options agree on done, malformed and cut for the same bytes. It should cover truncated SACK values, kind 5 lengths that are not a multiple of 8, and a length byte beyond the copy.